When Tarvo starts Ostrim to import from a Leica database, Ostrim cannot tell which central meridian the project uses. In "GEO CAD" mode, points measured in another UTM zone reach the CAD without any warning and land far off in the drawing. Ostrim should warn about such points and ask first.

Right now ImportaBancoLeica always starts Ostrim with the single argument "GEO". Tarvo's own import already checks the points' zone against the project's meridian and asks before bringing them in. When Ostrim itself hands the export to the CAD, though, nothing checks, because Ostrim never learns the project's meridian. The fix is to pass it on the command line. I'm moving the zone helpers into common/fuso_pontos.h so that both programs share one format: ArgumentoMeridiano writes "MC=-51" and MeridianoDosArgumentos reads it. Defining the format in one place keeps the writer and the reader from drifting apart.

I parse m_servicos.meridianoCentral() with GrausMeridiano and append the argument only when it yields a value. A project with no meridian, or one that can't be parsed, keeps sending plain "GEO". Ostrim's mode detection has to ignore the extra argument. A test should check that the recorded arguments are exactly "GEO" with no meridian set, "GEO" then "MC=-51" after choosing 51° W, and that no message box appears.